Across the calculation programs, a decimal comma typed into a deflection-ratio field ("l/") stays a comma. Every other numeric field turns it into a point. Because the comma is kept, a value like "2,5" in the ratio field does not read as a number, and the whole limit group can fail.

The ratio fields, and in the third program the limit maximum fields too, should accept a comma like every other numeric input. The position number is the only field that should keep its comma.

Right now the comma handler in these dialogs excludes the l/ fields. In this program those are Edit9 for the rafter ratio and Edit14 for the glass-edge ratio. The tests pin that down: the commaHandler_data rows expect "2,5" to stay "2,5" in those fields. The "no usable limit" row in badInputs_data even depends on the kept comma, because it uses "2,5" in Edit9 as an unusable ratio. The cause is the exclusion in the handler, not the parsing. Rather than teaching the ratio parser to read a comma, I'd treat these fields like the others, so the conversion happens in one place as the user types.

After that, a comma in Edit9 and Edit14 must show up as "2.5". The position-number field Edit15 still keeps "2,5". The "no usable limit" case can no longer rely on a comma to make a ratio unusable, so it needs inputs that stay unusable on their own: "0" in Edit9, "0" in Edit10, and Edit14 and Edit16 empty. All four fields should still be marked and emptied. Edit16's unusable value changes from "-8" to empty. I probably need to check separately how a negative limit is handled. The sibling programs need the same treatment.